The benchmark's stall figure is the widest gap between ticks of a 1 ms timer. On a machine shared with other work, that gap can be time the thread spent waiting for a processor, not its own work. The report should also show how much processor time the thread itself used in the worst gap, so a reader can tell real event-loop blocking from scheduling noise.

Right now StallMeter's timer callback reads m_clock.nsecsElapsed(), keeps the largest gap since the previous tick in m_longest, and start() resets m_longest and m_last before restarting the timer. That is pure wall time. If the scheduler parks the thread, the gap grows even though the event loop was never blocked. I don't want to swap the wall figure out, because the user still sees a wall-time freeze. So I add a second figure next to it: the thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), in nanoseconds to match m_clock.

Each tick keeps the largest CPU delta since the last tick, in parallel with the wall delta. It uses per-thread time rather than process time, since other threads' work would blur the figure. start() has to reset m_longestBusy and seed m_lastBusy with the current CPU time, not 0. A zero seed would make the first delta the thread's whole lifetime CPU use. The header needs the new members and a getter. The report code has to carry both numbers per stall. A test should check that a deliberate busy loop shows busy close to wall, and that a sleep shows busy near zero.